Edits made from the frame menu (insert blank frame, duplicate, delete, move earlier or later, scrolling text, generate) land in undo history without a meaningful name. Each undo step should carry a label matching the action that made it, such as "Duplicate frame", so users can tell what Undo and Redo will do.

Today the form's edit entry point takes only the command to run. The frame actions pass it a function through runEdit or a lambda directly, so nothing tells the history what the step was. I want edit to also take a label string. Each frame action then passes its own QAction's text, cleaned up by undoLabelOf from core/history.h, which probably strips menu mnemonics and ellipses. That way the undo name always matches what the user clicked. I prefer this to hard-coded strings at each call site, which would drift from the menu wording. runEdit gains the action as a parameter. The scrolling-text and generate paths label themselves from their own actions.

Every caller of edit has to change with it, tests included. In the dragging test I pass a literal label, "Insert blank frame after". The behaviour it pins must not change: while playback runs, edit is refused and the frame count stays at 1. After Stop, edit succeeds and the count reaches 2.